Rendering a game's sounds is slow for long tracks: the music, state and ambience sounds are made and written one at a time, and writing a long Ogg track takes much longer than its length warrants. Rendering should be faster, while a file that cannot be written still raises an error and leaves nothing half done.

Today `render` makes each sound and writes it right away through `put`. Each write hands `sf_writef_float` the whole track in one call. The Vorbis coder moves its uncoded samples down its buffer after each block, so that call costs time growing with the square of the track's length. I will feed the writer fixed blocks of frames. I will also turn the long sounds into jobs that run on a small pool of threads, each job writing its own file. A throwing thread cannot simply propagate, so each failure is stored per job. After every thread has joined, I rethrow the first failure in plan order, which keeps the reported error deterministic. If two sounds land on one file, the earlier job is dropped so the later one wins, as it would when sounds are made in turn.

The test should pin the failure path under this new scheme. I put a directory where the win jingle goes, so its write fails. `render` must raise `py::OSError`, probably what `syn::write` raises for this, though that needs a check. No `audio/sfx` folder may appear, so the jobs' failure has to surface before the short effects are written. After removing the obstacle, a second render must succeed and report the jingle at its `res://` path.